The records command, which summarizes written devices from one or more record files, classifies each record by comparing its outcome text with four hard-coded words. A record whose wording differs from those exact words is counted in no column and in no device total, yet it still lands in the "not written" list. The other parts of the tool already judge results by a shared severity. The summary's counts, totals and JSON keys should follow that same classification, so a change in outcome wording cannot quietly drop devices from the report that the supervisor's script relies on.

Today each `Tally` holds four separate ints: `success`, `failure`, `interrupted` and `unconfirmed`. `add` bumps whichever one matches the outcome string exactly, and `devices()` sums the four. `summarize` adds every read record to the overall tally, to its image and to its port. It pushes the record onto `notWritten` whenever the outcome is not "success". `addUnit` marks a unit written on the same string test. The text summary and `withCounts` for JSON each read the four fields by name, while the per-row `counts` reads only `success`, `failure` and `interrupted`.

The weak point is that the string match and the "not success" test disagree. Suppose an outcome's spelling changes, or a fifth word appears. That record then falls through `add` untouched, so `devices()` undercounts, but it still appears as not written. The totals and the list of failures stop adding up. The vocabulary also lives only here, in literals, while the summary table elsewhere now derives a severity through `Outcome(outcome).severity`. I want the records summary to ask the same question.

So I am replacing the four ints with one `OutcomeCounts devices` member, indexed by `OutcomeSeverity`. Every tally call becomes `devices.add(record->severity)`, and the success tests compare `record.severity` with `S::Success`. This relies on `ReadRecord` carrying a severity. The record reader probably has to fill it in, and I need to check that it does this for every line it accepts rather than only for the four known words.

I prefer this to keeping the four fields and mapping severity onto them. A shared count type gives one `total()` and one subscript, and later severities are then picked up without another round of edits here. A local alias `S` keeps the call sites short.

The JSON side changes shape a little. Instead of four literal keys, `withCounts` loops over `kSeverities` and uses `Outcome(static_cast<S>(severity)).name` as the key. That loop assumes the enum values run from 0 up to `kSeverities - 1` with no gaps, and it assumes the `name` strings are exactly "success", "failure", "interrupted" and "unconfirmed". The supervisor's script may read those keys, so I need to confirm both assumptions. The human-readable line still names only four severities, and "unconfirmed" still appears only when its count is above zero. If `total()` sums every severity, any extra severity would count toward "Devices:" without its own column there. That is acceptable, but worth knowing. `entry` now builds the tally as `Tally{name, sha256, {}}` so the new member is initialized explicitly.

Tests should pin a few things. First, a file with one record of each severity should yield the same text line and the same JSON keys and values as before. Second, the per-image and per-port rows should give the right DEVICES/SUCCESS/FAILURE/INTERRUPTED numbers. Third, the devices total should equal the successes plus the length of `notWritten`. Fourth, a unit seen first as failed and later as succeeded should end up written. The message "N devices recorded" should still report the overall total.